Each fuzz harness defines its own local `check` helper that just calls `std::abort()` on failure. When a fuzzer trips one, the crash gives no hint of which condition failed or where. The harnesses should share one checking facility that reports the failing expression and its location before aborting.

Right now this neighbour-table harness and the others each carry a private `check(bool)` in an anonymous namespace that aborts silently. A crash from `rows` could come from the size bound, the address round-trip, or the mac/kind condition, and only a debugger tells them apart. A plain function can't capture the expression text, so I need a macro, which means a shared header (`check.hpp`) that every harness includes in place of its copy. The expression and location have to be captured at the call site.

Here I drop the local helper and turn each `check(...)` in `rows` into `CHECK(...)`. The conditions stay exactly as they are. Other harnesses use `return check(x), 0;`, and that comma form doesn't suit a macro that may expand to a statement. I'll rewrite those as braced blocks: the check, then a return. A test only needs a deliberately false condition to abort and report the expression along with its file and line.